The local host control page handles failed calls badly. When Vintrel Host is not running, is slow, or sends back something unreadable, the page shows the browser's raw error text. The state line keeps showing the last good status, and the buttons stay enabled. A link from an earlier run, or a reloaded page, is refused by the host, but the page keeps polling without end. The page also gives up on slow actions such as pairing while the host is still working on them.

The page should say plainly what went wrong, stop when its link is no longer valid, and wait as long as the host does.

Today `call` aborts every request after a fixed 5000 ms, whether it is a status poll or an action. A failed `fetch` goes straight up to the callers, so the browser's own message ends up in "Status unavailable (…)" or in the action note. `response.json()` throws on a body that is not JSON, so that also surfaces as browser text. A 401 is treated like any other non-ok answer: `refresh` backs off and reschedules, and the page keeps polling with a token the host will never accept again. When `refresh` fails, `render` is simply not called, so the state line, the dot and the detail keep saying whatever the last good snapshot said. The action buttons stay clickable too, and `action`'s `finally` always re-enables refresh and pair.

The timing problem is separate but related. A pairing from the page means a claim at the control plane and then a keyring write. The server side's service timeout has to be longer than that, so I am raising `kServiceTimeout` and guarding it with a static_assert against the enrollment client's default timeout plus two keyring deadlines. If the page keeps its 5-second abort, it will report failure while the host is still doing the work. So the page needs its waits from the C++ side. I substitute them into the script as `@STATUS_WAIT_MS@` and `@ACTION_WAIT_MS@` through `std::to_string`, which needs `<string>`. The constants themselves, `kLocalHostControlPageStatusWait` and `kLocalHostControlPageActionWait`, live in a header I still need to check. Their relation to the service timeout is a choice I have to make there. Hard-coding new numbers in the script would drift again.

Rather than matching on error strings, I want `call` to throw a small error class carrying a kind. The kinds are expired (401), refused (the host answered with an error code), unreachable (fetch rejected without our timer firing, or the body could not be read), timeout (our abort fired, tracked with a flag set in the timer), and unreadable (the body parsed to something that is not a plain object). A fixed table gives each kind other than expired and refused its state line, detail, short reason and action note. Anything else thrown on the way, such as a malformed snapshot breaking `render`, is folded into unreadable, so no browser text ever reaches the page.

The order inside `call` matters. I read the body as text and parse it leniently first. Then I check 401 before `response.ok`, so an expired token never shows up as "HTTP 401". A refused answer keeps the current state line, since the host is clearly there. The other kinds replace the status with "Not reachable" or "Not answering" and disable every action. An unavailable flag records this so that pair stays disabled after an action. Expired stops the timer, disables every button including refresh, and makes both `schedule` and `refresh` return early.

Actions need care. An `acting` flag keeps `render`, which now re-enables pair, from doing so during the poll that follows an action. When an action gets no answer at all, I poll at once instead of just scheduling, because the user needs to know right away whether the host is still there. A refusal keeps the plain backoff-and-schedule path. `render` clears the unavailable flag, so the next good poll brings everything back.

The test should check two things. No `_WAIT_MS@` placeholder may remain in the built page. And the page must declare `statusWait` and `actionWait` with exactly the values of the two C++ constants, so the page and the server cannot silently disagree.